Importing a Doc database always allocates a buffer for the whole decoded text, sized from the header's record count and the input size. A large book therefore needs as much memory as its full text, even when the caller only wants to pass the text along, for example to write it out or index it. I want a way to import where the text goes to a caller-supplied callback in order, a piece at a time, using a bounded amount of memory. Status, length, damage reports and bookmarks must match a normal import exactly.

Today `importDocBytes` computes `capacity` as the smaller of `recordCount * kDocRecordSize` and either `inSize` (stored uncompressed) or `inSize * kMaxExpansion`. It allocates `capacity + 1` bytes and passes that buffer to `readText`. `readText` builds one `PalmDocDecoder` over the whole buffer and feeds it record by record. After each record it reads `decoder.length()` to judge that record's share and check for `kRecordLength` damage. Stored databases are `memcpy`'d straight in. So memory grows with the size of the text.

I can't simply flush the buffer between records. A back-reference can reach `kMaxMatchDistance` bytes into earlier output, and a run or reference can carry across a record boundary. I also can't call `feed` until it is full, empty the buffer, and carry on. When `feed` runs out of room it sets `dropped_`, and a reference code it has started may be only partly copied. I'd have no clean place to resume. A ring buffer inside the decoder would do it, but it would touch the `feedFast` hot loop and `copyBack`, which I'd rather not do.

So I'll split `feed` into a lower-level `take(in, size, room)`. It decodes only while more than `room` bytes of the buffer are free and returns how many input bytes it used. `feed` becomes `take` with room 0, setting `dropped_` if input is left over, so its behaviour stays the same. If room is `kMaxMatchLength`, every code `take` starts has room to finish. Run bytes come one per input byte and `runLeft_` carries over, so the run loop can keep its check against the full capacity. A `continueIn` call then points the decoder at a buffer whose first `kept` bytes are the latest output.

Above the decoder, a small window class in the importer owns the buffer, the optional sink, and the counts of bytes already handed over and bytes copied as-is. When the window fills, it sends all but the last `kMaxMatchDistance` bytes to the sink, moves those kept bytes to the front, and continues. Its `length()` counts every byte, including ones already handed over. That lets `readText` keep its per-record `given` arithmetic and its `kTextTooLong` limit without change. One edge needs care: once the end of the whole text falls inside the current window, I must decode with room 0. Then the text fills exactly to `capacity`, and leftover input is reported as full just as before. Sliding only works if the window is comfortably larger than `kMaxMatchDistance + kMaxMatchLength`. The public floor of 4096 is probably enough, but I should check it against those constants. Stored text skips the window and goes straight to the sink. `finish()` flushes whatever the window still holds.

In the importer, the body moves into an internal `importText` that takes an optional sink and window size. `importDocBytes` calls it with no sink. The new `importDocBytesTo` raises its window argument to at least `kSmallestTextWindow`. With a sink, the window is a `std::vector` sized to the smaller of capacity and window size, and `bad_alloc` maps to `kNoMemory`. No text buffer is allocated, `doc.text` stays empty, and the terminating NUL is written only in whole-buffer mode. The header needs the sink type, the constants, and the two decoder declarations.

Tests should import each database both whole and through windows of the smallest size, an odd size, and the default. They should check that status, length, streamed bytes, every damage field and the bookmark count all match. The databases should include compressed prose, text that repeats at 2047 so references reach as far back as they can, random bytes with escaped runs, a stored book, a stored book with one short record, and records of references that expand well past what record 0 counts. The fuzzer should run the same whole-versus-window comparison on arbitrary input.